Several source files, including the ledger benchmark that compares the ledger calls against hand-written SQL floors, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so format checks fail and unrelated layout churn gets mixed into real changes. I want these files brought into line with what the formatter emits, with no change to behaviour, SQL text, messages or test data, so that a format check comes back clean and future reviews show only meaningful edits.

The benchmark builds reference SQL in appendFloor for stock-out (kind 2) and stock-in, and then calls compare several times. Each call takes a label, an iteration count, a lambda that drives the ledger functions (appendMovement, correctMovement, GetAvgInPrice) and a lambda that returns the equivalent SQL floor. Right now the wrapped QStringLiteral arguments are aligned under the opening parenthesis. The compare calls keep the label on the first line and indent the lambdas deeply beneath it. The bigRows declaration sits on a single long line. Nothing is wrong at run time. The trouble is that this layout is not what the project's formatter produces, so running it rewrites the file.

The cause is probably that these lines were written or edited by hand, or under a different formatter configuration, and the rest of the tree has moved on. The ledger source and the window tests show the same drift. There, some calls are split across lines that the formatter now joins up to its wider limit, and some initialisers and struct definitions are packed onto one line where it wants them broken out. The Case struct in the rate-window test is one example, and so are the aligned trailing comments in the test tables.

I won't hand-tune the layout or add suppression comments around the awkward spots. The cleanest fix is to run the formatter over the affected files and accept what it emits. That way the file is a fixed point of the tool, and the next person who runs it gets no diff. For this file that means a few things. The multi-line SQL literals start on a new line after QStringLiteral( and their .arg(p) continuation is indented beneath. Each compare call opens on its own line with the label, and the lambdas get a uniform indentation. bigRows breaks after the equals sign. Hand-tuning would only drift again.

The one real risk in a layout-only change is the string literals. The SQL is split across adjacent string literals that the compiler concatenates, so moving the breaks between them is harmless. But every character inside the quotes has to stay put: the leading spaces on continuation pieces such as " GROUP BY part_no;", the part-number placeholder, the timestamps, the '人民币' currency text, and the trailing newlines that separate statements. The same goes for the Chinese error messages in quantityNotAllowed and the expected strings in the tests. Only the ternary and the indentation around them move. I'll also check that no comment wrapped in a way that changes its meaning, and that the lambda bodies in the correction case keep their order of assigning next, building the SQL and updating qty.

Apart from this file, the same formatter pass covers the ledger implementation and the stock-in and rate-window tests. Those edits are just as mechanical: lines joined or split and comment columns realigned. They need the same check that literals and test data are byte-for-byte unchanged. The formatter configuration itself doesn't need to change. The point is to conform to it.

For verification, running the formatter in check mode over the tree should report nothing. The build should still succeed, and the existing tests should pass unchanged, since their expected values and SQL are untouched. Running the benchmark should print the same labels, the row-count line for the big item and the invariant report as before. Timings will vary, so they don't count as a check. No new test is called for. The thing to pin down is that the formatter's output is stable on these files.